When a Merge starts, the first input is parsed on the worker thread while the thread taking inputs sits waiting for it, so only one core does useful work at the start. The first input should be read by the taker while the next one is read ahead in parallel.

Today the worker in InputPrefetcher::work starts at index 0, and takeNext waits on m_changed until m_ready holds something. For the very first input, the join thread just blocks while the worker reads and parses it. Only after the join takes it does m_taken advance, which with a depth of 1 is what lets the worker move on to input 1, and that is when the overlap begins. So the first input, and the wait for it, is fully serial. I want takeNext to notice m_taken == 0, set m_taken to 1, and notify the worker. It should then drop the lock and call prepare on path 0 itself. The first input is never parsed with m_skippable anyway, so prepare(m_paths.at(0)) stays as it is. The worker then starts at index 1, so the next > 0 check becomes redundant.

I prefer this to simply raising the depth, because that costs memory and still leaves the taker idle at first. With depth 0 the early branch in takeNext already handles everything, so the new path only applies when a worker exists. What still needs a look is what happens when there is a single path. In that case the worker loop has nothing to run and exits at once, which seems fine. Whether m_paths.at(0) can be called with an empty list also needs checking. I'll update the class comment to describe the new behaviour. A test should check that the inputs come out in order, that the first one is unfiltered, and that cancelling works while the first input is being read.